Handle::Write with a hint block is hard to follow. In one long body it checks the data size and works out the block and hint ids, rejecting a block that names itself as hint. Then, after the new block is set up, it decides whether to open the hint and cut the data into segments against it. This is a readability problem, not a bug. The wanted outcome is a shorter Write whose stages are easy to tell apart. The return codes, logged messages, stats laps and the rule for when a hint is consulted must all stay exactly as they are.

Today Write starts its StageClock, then rejects data larger than kBlockSize with DEDUPE_GENERAL_ERROR and a log line. It then computes the block id with CalcBlockId. When hintBlockName is not empty, it also computes the hint id and returns DEDUPE_NOT_FOUND if that id equals the block's own id. After the clean ranges are clipped to dataSize and the new block is opened and named, there is a branch on hinted and a non-empty ranges. In that case a Cache::OpenBlock is opened on the hint, and its block is passed to SegmentBlock only if its status is success. In every other case SegmentBlock gets nullptr. Both stages sit inline in a function that is already long, which is why it is hard to read.

I want to pull out two pieces. The first is a free function in the anonymous namespace, next to RangesInside. It takes the handle, the names and the size, fills both ids through out-parameters, and returns the same codes and logs the same messages. It needs no Handle state, so it does not have to be a member. The second piece does need m_info to open the hint, so it becomes a private member, SegmentNewBlock, declared in the header near checkCleanRange with a short comment. It takes a pointer to the hint id, with null meaning no hint. That way the caller's hinted flag maps onto it directly and I avoid passing a bool alongside an id that might not be set.

Another option is to leave the hint branch inline and only move the checks out. But the hint's OpenBlock has to live exactly as long as the SegmentBlock call, and a separate function gives that scope naturally. Inside the function, OpenBlock is constructed after the early return for the no-hint or empty-ranges case. So the hint is still opened only when the old code opened it, and it is released when the function returns, before clock.Lap for write_02. Before, it was released at the end of the if-block, which is also before that lap, so the timing of the release is effectively unchanged.

The edge cases have to behave the same. Oversize data must fail before any id is computed. An empty hint name must leave hintId untouched and must not trigger the self-hint check. A self-hint must return DEDUPE_NOT_FOUND. All of these returns happen before RangesInside is called and before the new block is opened, as they did before. The hinted flag is still computed from hintBlockName.empty() in Write, because the segmenting call uses it. The order of declarations changes a little, but that has no effect on behaviour.

Nothing outside this file and the Handle header needs to change for this, as far as I can tell. Other header edits, such as the recount helpers or FreeEntry on the manager, are separate tidy-ups made at the same time. If anything else calls into this path, it still goes through Write, so its signature stays as it is.

Tests should pin down the behaviour that must not change. A write larger than kBlockSize should return DEDUPE_GENERAL_ERROR. A block whose hint name is its own name should return DEDUPE_NOT_FOUND. A hinted write with non-empty clean ranges should still reuse the hint's segments. A hinted write whose hint cannot be opened should still succeed, with no segments taken from the hint. A hinted write with empty ranges should never open the hint.